The monitor has no way to record a monthly data quota. Users on a capped connection want the profile to keep three things: the quota's size in GB (0 meaning no quota), which directions count against it (both, download or upload), and the day of the month the billing period starts. Profiles written before this must still load as they do now, and out-of-range values must load sensibly.

The settings table currently ends with OpisInterfaceu. The dialog's OK list, kSettingsDialogOkKeys, writes 14 keys. The tests pin the defaults that load when no file exists, and they check that a stored value outside a setting's range loads as the nearest bound. I am adding LimitGB, LimitKierunek and DzienRozliczenia as table rows. Their ranges are {0, 1000000}, {0, 2} and {1, 28}, and their defaults are 0, 0 and 1. The billing day stops at 28 because every month has that day. These are added settings, so a profile that never set them must stay byte for byte as it was.

WersjaSNMP and OpisInterfaceu suggest keeping added keys outside the lists. I don't do that here, because the dialog edits these three. Instead they go into the lists, and the lists write them by the same rule: only where they say something. That makes the OK list 17 keys. The save-as check still expects exactly two settings beyond kSaveAsKeys, so the new keys have to go into kSaveAsKeys as well.

In this file the test should pin the defaults: QuotaLimitGB is 0 and BillingDay is 1. It should also pin the clamping, with -5 and 2000000 for the limit, 7 for the direction, and 31 and 0 for the day, plus the new list size.